The buffered read-back after a copy is not trustworthy enough. Where the file system refuses O_DIRECT, the copy engine evicts the whole file's pages once, asks the cache about the whole file, and then counts the read as one from the medium. Pages can come back into the cache while the read is running, so "read back from the medium" can claim more than it proves. Each chunk should be shown to be absent from the cache just before it is read, and the copy should leave none of its pages in the cache. Tests must be able to fake the cache and the file-system type through the same system seam as every other call.

Today the copy engine carries a second seam, CopyPlatform, next to Sys. It has a virtual fstatfs and an anyPageResident that maps the first `length` bytes and runs mincore over them. mediumLiesPastCache uses that fstatfs to treat tmpfs, ramfs and FUSE as volumes the cache cannot be bypassed on. The test helper mirrors this with a FakeCachePlatform subclass. So one whole-file answer decides readBackFromMedium, and the engine needs two injected objects.

I am moving the page-cache logic into a platform PageCache module that works over Sys, which probably now exposes fstatfs, mmap, mincore and posix_fadvise. The engine then calls PageCache::mediumLiesPastCache(sys_, fd) and checks each chunk right before reading it. CopyEngine goes back to taking only Sys, and CopyPlatform and defaultCopyPlatform go away. I could keep CopyPlatform and just add per-chunk queries to it. That would leave two seams that overlap, though, and faking mincore at the Sys level lets a test count how often the cache is asked.

For this test helper, FaultSys takes over FakeCachePlatform's job, so the helper no longer needs the CopyEngine header. It gets `resident`, `fsType` and a `mincoreCalls` counter, with the counter incremented under the mutex. Its mincore override handles the cases. With resident < 0 it fails with ENOMEM. With resident > 0 it marks the first page resident after a successful real call, but only when length > 0. Otherwise it passes the call through. Its fstatfs override replaces f_type when fsType is nonzero. The table test in the engine tests now sets these fields on the FaultSys it already uses. A new test, run with O_DIRECT refused and 64 KiB chunks, should pin down four things: a read-back counted as one from the medium, at least five mincore calls, no resident pages for the copied file afterwards, and intact content.